When MergeApart trims the ring set down to the lone rings, the new set is sized exactly to what it keeps. The union of the remaining rings is then added into that same set afterwards, which probably forces it to grow again and reallocate mid-merge. That wastes time and memory traffic. The trimmed set should keep enough capacity for the rest to be added without regrowing.

KeepRings builds a fresh RingSet for the kept rings. It sums their node counts into `total`, resizes `pts` to `total` and `ends` and `straight` to `which.size()`, and copies the rings in with plain loops. It does this because per-ring inserts cost several times the few vertices a ring has. In MergeApart it runs only when the lone rings are fewer than half of `rings.Size()`, and it frees the non-lone rings. The catch is what probably happens next: the merged remainder, up to `nodes` more points, is appended to that set. An exact-size vector then has to reallocate and copy everything it already holds, which gives back much of what the tight copy saved.

I'll add an optional `spare` argument, defaulting to 0 so other callers keep exact sizing, and reserve ahead of the resizes. I reserve `pts` at total plus spare, and `ends` at which.size() plus spare/3, since a ring needs at least three nodes. `straight` also grows per ring, so it may need the same reserve; I still need to check how it is appended. Reserving inside KeepRings avoids a second allocation that a reserve after the call would cause. A test should check that the output of MergeApart does not change, and that capacity covers the later appends.